The end-to-end tests have no check that a cashier can maximise OR Data Entry with its own title-bar maximise button half-way through typing the cash tendered without losing the digits already typed. A test is wanted that types part of the amount, maximises, finishes typing and saves. It should then confirm that the receipt stores the full amount tendered and the correct change.

The header of shared end-to-end helpers declares PayCashAssessment, which does everything in one call: it finds the main window, types the assessment into the Charge Slip box, answers Yes to the payor prompt, then pays cash and saves. A new test in the restored-program suite needs only the first half. Between typing the first digit of the cash tendered and the rest of it, it has to click OR Data Entry's maximise button. So I am splitting the charge-slip-and-payor steps out into TypeCashAssessment(station, main, assessment), which ends by giving the keyboard back to the main window. PayCashAssessment will call it and return early on a fatal failure. I am not copying those steps into the test.

The test also needs where the button sits on the 1600 x 1000 display. I am adding a constant beside the other data-entry coordinates at 1457, 88, at the right end of the window's title bar. The test should pin down what the database holds after the save. It types 1 as the first digit of the cash tendered, clicks maximise, then types 500 and saves against the 400.00 assessment. tbCashORMaster should then hold 1500.00 tendered and 1100.00 change, which shows that the digits typed after maximising were appended rather than lost or replacing the first one.